Lua scripts that walk a dataset and read every value of every row spend much of their time on overhead. Each `getfield` and each `value`/`asstring` call pays for the handle check, for finding the cached field table again, and for the stored-value read in the dataset. I want these per-value calls to be cheaper. Scripts must not notice any difference: the same table comes back for the same field, a handle answered through a metatable still works, and wrong or missing handles still fail with "Unassigned field" or "Unassigned DataSet".

Today every method call starts with `Find`. It reads the handle key from the argument table with `lua_gettable`, so a metatable can still answer. It converts the result to an integer, pops it, and looks up the entry by id. `PushField` keeps `FieldIdsByIndex` on the dataset entry. On each call it looks up an id there, turns it into an entry through `Entry(id)`, and compares `Resolved` and `FieldName` before pushing the cached table from the registry. A field entry likewise keeps only `DataSetId`, so `Resolve` has to look up its owner by id every time. None of this costs much on its own, but a row-reading script does all of it for every value.

I store entry pointers instead of ids: `FieldsByIndex` on the dataset and `Owner` on the field. This relies on entries staying in place once created, and I still need to confirm that `Entry`'s storage never moves them. `Resolve` keeps its checks on `Kind` and `Object`, so a freed dataset still makes its fields unassigned. I split `PushField` into a small inline hit path and an out-of-line `PushNewField`. The hit path applies the same test as before: the slot holds an entry whose `Resolved` is this field and whose name is unchanged. Everything else goes to `PushNewField`: a null field, an index past the vector, an empty slot, or a stale entry. It grows the vector with null pointers, reuses an entry found through `FFieldIds` or makes a new one, and records the pointer.

For the handle check, the pop itself is the spare work. I add a mode that leaves the handle on the stack, and make `Find` and `FieldEntry` always inline. This only works for methods that address their arguments by absolute position and return only what they push after the check. `DsGetField` and the field value method qualify. `DsGetField` currently goes through `DsEntryMethod`, which cannot pass the mode, so I write its guard, `DBHost` and `CheckArgs` inline and keep the same message and argument counts. The default stays a pop, so no other method changes.

The dataset side has its own cost. `GetStoredFieldValue` compares `rec->FieldType(index)` with the field's type. That goes through an out-of-line `Owner()` and then a virtual `StoreFieldType`. I make `Owner()` inline in the header and mark `StoreFieldType` `final`. When the record belongs to this dataset and the index is inside both `FieldCount()` and `FStoreFieldTypes`, I read the type from the kept list. Otherwise it falls back to the old call. A negative index or a null record or field still returns `None`.

The edge cases to watch: a field whose index is reused by a differently named field after the dataset reopens, which the name and `Resolved` check catches; a handle of the wrong kind; and a value that is not a table at all. `lua_istable` rejects the last one before anything is read, so nothing is left on the stack.

The tests should cover the per-value methods specifically. A table whose `__index` is a field must still return its value. A table whose `__index` is a dataset must return the identical field table by name and a working field by number. A field handle carrying a dataset id must fail with "Unassigned field", and a dataset handle carrying a field id must fail with "Unassigned DataSet". Calling `value` on a string or `getfield` on a number must fail with the same messages.